The batched-command CLI tests reach into the application's own command runner to drive RCS. They build shell command lines by string concatenation and, before overwriting a checked-in working file, make it writable with hand-written permission calls. That ties the tests to production internals, repeats work that the shared test support already does, and leaves each test file doing the same chores its own way. The tests should use the common test helpers for running RCS programs, reading a file's log and rewriting a read-only file. What the tests check must stay exactly the same.

The fixture includes rcs/command_runner.h only to call RunCommand. Its private Rcs helper joins a command name and the project's RCS path into one string, runs it, expects an exit code of 0 and returns the output. Only one command is ever passed to it: both loops call Rcs("rlog", Name(i)) and then test the output for "Second" with find against npos. The damaged-tree test also calls RunCommand directly with a hand-built "ci -q -u -t-x …" line. Later it adds owner_write to f1.c before writing new text, because `ci -u` leaves the working file read-only.

None of this needs the production runner. The shared support already has test::RunProgram, which takes an argument vector. Other test files use it for rcs and rlog. Passing each argument as its own element means the scratch path never gets pasted into one command string, so no quoting is involved. For the log, I'll replace Rcs with a one-line Rlog that hands the project's RCS path to test::Rlog and returns its text. Keeping the general Rcs wrapper would preserve a choice of command that no caller uses. The "Second" checks become test::Has, which matches how the rest of the file already checks results. The chmod-then-write pair becomes test::Rewrite, so the read-only handling lives in one place. The synchronise, send and adopted-tree tests need the same thing, and I'll switch them over too so the idiom disappears everywhere.

There are some fine points. The old Rcs helper asserted a zero exit code itself. I need to confirm that test::Rlog still reports a failing rlog, because otherwise a broken history would quietly read as "no Second". The old ci assertion streamed the command's output on failure. With RunProgram called without an output pointer, that message is lost. That's tolerable for a setup step, but I should check whether RunProgram reports failures on its own. The Busy file's own check must still expect "Second" to be absent, so the comparison against Name(i) != Busy stays as it is.

Once these call sites are gone, the include of rcs/command_runner.h has no other users in this file and can go. In the send and adopted-tree test files, only the permission-plus-write pairs change. The assertions around them stay as they are.

The tests themselves should pin down the same behaviour as before. Every file except the busy one gets "Second" into its log, and the busy one keeps its history. A failed import makes no release, and the shared run's revisions belong to the site. Adding a tree with one damaged RCS file still succeeds and names that file. If all of these still pass with the helpers in place, the refactor changed nothing observable.